The help text for `--only` says the default is "all" outputs. Now that the tool can also write CSV tables (bonds, angles, torsions and more), that is misleading, because a plain run writes only the world, the HTML report and the text report. The help should state the real default, list every output name readably, and say what the table files are called.

UsageText describes `--only` as a comma-separated subset of whatever OnlyNames prints, with "(default: all)". kFormats now also holds the bonds, angles, torsions, residue-torsion, deviation and rmsz tables beside VRML, the HTML and text reports and the viewer page. "All" would then wrongly promise every table on a plain run. The viewer page probably already made "all" inaccurate, since `--viewer` is what asks for it. I'll state the default as vrml,html,text and check that this matches the selection code. The name list is much longer now, so I'll move it to its own indented line under the option instead of keeping it inline.

The naming paragraph covers only wrl, htm and txt, replacing the last three characters. Tables get a suffix such as bonds.csv or angles.csv, with 1abc.bonds.csv as the example. I'll add that after the .gz note. The `/dev/stdout` sentence stays as it is. A test should check that the usage text contains the stated default, every name OnlyNames gives, and the table example. It should also check that the stated default matches the outputs a run without `--only` produces.